When the suspension-period save (custom 458) refuses a row, the clerk hears only the error sound. Nothing on screen says which row is wrong or what is wrong with it. Examples are a period with only one date, an end date before the start, a period spanning two years, or a date that does not exist such as 31/02/2012. The refusal should name the row, for instance "Riga 2: ", and give the reason. It must still write nothing and still play the error sound, so the clerk can fix the row without guessing.

Today the save run by `Customs::EseguiCustom(*m, 458)` rejects a wrong row. It sets `ExitError`, plays "Sbagliato.wav", leaves the mask loaded and leaves the existing LIQ rows alone. The test for this checks those four effects and also checks that `messaggi()` stays empty, so the refusal is deliberately silent. That is the gap. The validation already tells the cases apart, since each one is refused, but it throws the reason away. A clerk with several rows on the mask has to hunt for the bad one. The other saves being reworked in this area now speak as well: the INPDAP-code warnings and the status-bar confirmations.

The fix should go through the same message channel the test harness records, so the refusal produces exactly one message. I prefer one message that names the first bad row and its cause over a message per problem or a generic "errore nei dati". The row number tells the clerk where to look, and the reason tells them what to change. The text starts with "Riga N: " followed by the cause. The causes are "indicare sia il primo sia l'ultimo giorno" for a missing date, "l'ultimo giorno precede il primo" for a reversed period, and a phrase with "in un solo anno" for a period crossing a year boundary. An unparsable date gets the typed text quoted: "\"31/02/2012\" non e' una data valida". The apostrophe-e stays plain ASCII, consistent with the other texts. For the invalid date I should check which field is reported first when both could be bad; here only the start date is wrong.

The accepted case, a single-day period with the same from and to date, must stay silent. It plays "Registra.wav" and unloads the view with no message. The refusal must still write nothing to LIQ for the 29999 code, so the pre-existing Christmas row survives.

In the test I turn the boolean `accettata` into a `motivo` string, with null meaning accepted. The test is renamed to say that it explains why. For each refused case it asserts exactly one message, checks that the text begins with "Riga 2: " and contains the reason, then clears `stampa.registratore.messaggi`. Clearing is needed so the trailing `messaggi().empty()` check still guards against any stray extra message, and so each case starts clean in the loop. I read the reasons with `QString::fromUtf8`, so the comparison does not depend on the source encoding.